The tests for the reservation form's shared routines have grown wordy. The opening comment runs long, and some data rows add little beside neighbouring rows that already exercise the same path. I want the suite leaner: shorter comments and no near-duplicate cases. That makes it quicker to read and cheaper to maintain, with the conflict rule and the order-number dialog still fully covered.

The file's header comment takes three lines to list what is tested and adds a parenthetical about saving and deleting being covered elsewhere. Two lines carry the same list without the parenthetical. In the conflict-rule table, "two-day booking, Monday before" checks a span that lies outside the two-day booking. "Wednesday after" already checks a non-overlapping span on the far side, so the Monday row is probably redundant. In the order-number table, "taken, 250 entered" offers 100 as taken, accepts 250, and reports only 100. The next row, "taken, then a taken one entered", goes further: it hits a taken number, then a second taken number, and ends on 260. That row most likely covers the accept-after-one-rejection path too. I'm dropping both rows rather than rewriting them, because the remaining rows still span the free case, the repeated-conflict case and the cancel case.

The same pruning is going on in the related form tests, with shorter comments and dropped duplicate rows there as well, so this file should match. Before removing each row I'll confirm that every remaining branch of the conflict check and the number dialog is still hit. I don't want to lose the only case where a single conflicting entry is followed directly by a free one. The remaining rows must keep pinning the expected number and the list of numbers reported as taken.